The files a backup keeps for itself, such as Manifest.plist and Manifest.db, are read straight from the chosen folder. Stored files, by contrast, must resolve inside the backup. When one of these own files is a link to somewhere outside the backup, the program reads it anyway, or fails later with a confusing message. Reading should be held to the backup folder for these files too. A link that leads outside should be refused with a clear sentence that names the file and the folder. A missing file should still simply count as absent.

Right now confine_stored_file does all its checking inline. It canonicalises the backup folder and the stored file with std::filesystem::canonical, turning a failure into empty text. It builds a prefix from the root with a trailing slash and compares with platform::path_case(). It accepts a resolved path that starts with that prefix or equals the root. After that it requires a regular file. Nothing like this guards the backup's own top-level files. The reader opens Manifest.plist and Manifest.db from whatever path the folder gives.

I want the same containment test for those files, and I don't want a second copy of the canonicalise-and-prefix code. So I'll move two small helpers into an anonymous namespace. One returns the canonical path as text, or empty when it cannot be resolved. The other says whether a resolved path lies below a resolved root. confine_stored_file then becomes a caller of both helpers, with the same outcomes as before. It still accepts equality with the root, still throws InvalidData with the same messages, and still checks for a regular file. That check now runs through fs_path on the resolved text, so a local error_code is still needed there.

The new function that looks up one of the backup's own files by name follows different rules on purpose. If the file does not exist according to QFileInfo::exists, it returns nothing. A dangling link probably counts as absent there, which is acceptable. If the name exists but then cannot be canonicalised, I treat it as vanished in the meantime and also return nothing. If it resolves, but the root cannot be resolved or the path does not lie below the root, I throw InvalidData. The message names the file and the native-separator folder and tells the user to choose the backup's own folder or make a new backup. Unlike for stored files, equality with the root is not accepted. I leave out the regular-file check and let the callers decide about that.

Callers in the backup reader need to change with it. The constructor can use this function to tell a missing Manifest.plist from one that is present but unreadable. The plain manifest path, and probably its -wal/-shm companions, should go through it too, and those call sites still need a careful look. Tests should pin down several cases. A link to a file outside the backup must throw with the naming message. A missing name must return nullopt. A normal file must come back as its canonical path. confine_stored_file must behave exactly as before, including case handling on case-insensitive platforms.